The motor-elevation advice always tells the user to set the motor at "the satellite nearest due south", even for sites south of the equator, where the satellite picked is the one nearest due north. Southern-hemisphere installers get the wrong direction, so the advice should name north there.

Today `Advise` builds the motor-elevation turn from a single `ZB_TEXT` ending "the satellite nearest due south". `NearestSouth`, however, already looks due north for southern sites, as its comment's "(or north)" says. So the label names the right satellite, but the words around it give the wrong direction. I will pick between two complete `ZB_TEXT` sentences on `s.latitude >= 0` instead of passing "south" or "north" as another parameter. Translators need whole sentences, since word order and grammar change with the direction, and each string has to stay a literal so it can be extracted. I will also reword the `NearestSouth` comment to say north south of the equator.

The test `AdviceTurnsOneOfEachAlikeGroupInWorkingOrder` hard-codes "due south" for adjustment 3. It has to build the expected phrase from each case's latitude so that southern cases are checked too. The code sends latitude exactly 0 to "south". The test should use the same boundary, or I should confirm that no case sits on the equator.